The registry text parser reports a missing header when a comment comes before the header line, although the header is present. Comments (and blank lines) before the header should be allowed, so such a file is not flagged. A header line that only appears after a section has started should not count as the header: it should be reported as a bad line, with the header still missing.

The parser seems to take the first non-blank line as the only place the header may be. A leading comment fills that place, so `missingHeader` is set even though the header follows. The existing test records this as intended, with a remark that a comment before the header makes it missing. I want the header search to skip comments the same way it already skips blank lines. The first line that is neither a comment nor blank then decides whether the header is there. I don't want to accept the header anywhere in the file. Once a section such as `[HKLM\K]` has started, a later `REGEDIT4` line should not clear `missingHeader`. It should be counted like any other unreadable line.

I'll flip the expectation in the comment-and-blanks test to `missingHeader` false, keeping zero problems and the same values read. In the missing-header test I'll add a case with the section first and the header on line 2. It should expect `missingHeader` true and exactly one problem, on line 2. The value after it must still be read. The existing cases stay as they are: a file with only blanks is not missing a header, and a file with no header still reads its sections with no problems.